The simulate panel of a fire domain can only simulate and clear the cache. A cached simulation cannot be turned into VDB files from the panel, and there is no quick way to check how the current frame renders. Two buttons are wanted. One exports every cached frame as a VDB file, shows progress and can be stopped. The other renders a preview of the frame at the current time and saves it beside the cache.

Today the panel header declares button IDs and the SIMULATE and Clear cache commands. It also declares PanelProgress, which shows text and a count in the status line, lets the host dispatch messages, and asks long commands to stop while Escape is held. I am adding two button IDs, 7507 and 7508, in the gap before kInfoText, plus ExportVdbCommand and PreviewCommand. The export itself lives in io/vdb_export.h. Its input is a VdbExportDomain rather than the FireObject, so I declare ExportDomainOf to build one. It copies the params and cache folder, and when a scene exists it adds a resolver for relative folders. This keeps the exporter from depending on plugin types, and the mapping probably becomes testable on its own.

Both commands return kIgnored while gBusy is set and hold a BusyFlag while they work. Export routes progress through PanelProgress. A stop comes only after at least one file is written, so a cancelled export returns kStopped rather than kFailed. The files are named after the domain's current node, or failing that any scene node that carries it. Preview has to cope with a missing domain by passing null through to PreviewFrame. Tests should check that a domain without a scene gets no resolver, and that the busy, cancel and failure cases map to the right statuses.